Store files can hold JSON nested arbitrarily deep, from the page's `set` command or from a file on disk. Saving or reading such a value recurses once per level. Deeply nested values should be refused at `set`. On load, an over-deep file should be set aside with a warning that says why, the same way non-object files already are.

Today `Store::load_locked` reads the file and uses whatever `read_store_text` returns. If that fails, it moves the file aside and warns that the file "is not a JSON object". `reload` fails with the same fixed wording. The store plug-in's `set` command passes `args.value("value", ...)` straight into `Store::set` with no depth check. A value nested very deep therefore gets stored, and every later save or read recurses once per level. I want one limit, `kMaxValueNesting` from nesting.hpp. The page-facing `set` command checks against it and fails with "invalid argument `value`: it nests " plus `nesting_limit_text()`. I keep `Store::set` itself unchecked, and the header comment says that callers who accept outside values do the check. For files, `read_store_text` should report its reason through `error()`. The load warning and the `reload` failure then say that reason instead of the fixed phrase.

The header comment needs to describe the load behaviour and the caller's duty. Tests should check both sides of the limit. A value at exactly `kMaxValueNesting` levels is accepted. One level more gets the exact error text "invalid argument `value`: it nests deeper than 256 levels". Afterwards, `keys` should show that the refused key was never stored.